Several test files each have their own small copy of the same "run the compile and hand back the error that ended it, if any" helper. This file has `TryRun`, and others have `Compile`, `FailedRun` and `RecordedRun` bodies that all repeat the same try/catch around `RunCompile`. The copies have already drifted in argument order and in how they are written. I want one shared helper in the test support header that every suite uses. That way the behaviour is defined in one place, and new tests don't add yet another copy.

Right now this file defines a local `TryRun(output, progress, found)`. It calls `RunCompile(output, found, progress)`, catches a `FileError` and returns it, and otherwise returns `std::nullopt`. It takes a `RecordingProgress&` specifically. The working-file tests call it, and so do the lock test that uses the `SecondRunWhileMerging` progress and the symlink-swap test with its own progress subclass. The other suites repeat the same try/catch inline. Some assign into an `std::optional` declared up front and some return from inside the catch. The logic is the same every time, only the spelling differs.

The need comes from that duplication. A catch-and-return helper is trivial, but four copies means four places to change if, for example, the suites should ever catch a wider error type or start recording something about the failure. The parameter order also differs: `TryRun` puts progress before found, while `RunCompile` takes found before progress. That makes each call site a small trap.

I'll put an inline `CompileFailure(output, found, progress)` in the testsupport header next to `QuietProgress` and the other helpers. It follows `RunCompile`'s own argument order and takes a plain `CompileProgress&`. The header needs `<optional>`. I considered keeping `TryRun` as a thin wrapper here, but that keeps its odd argument order alive for nothing. Templating on the progress type isn't needed either, because every progress passed in derives from `CompileProgress`. I am also not replacing the wrappers in the other suites: `FailedRun` still has to call `FaultSeam::Reset()`, and `RecordedRun` still has to capture `FaultSeam::Calls()`. Those keep their extra duties and just delegate the try/catch. `Compile` in the truncate suite stays too, since it builds a `QuietProgress` and `found` for its callers.

In this file each `TryRun(x, progress, found)` becomes `CompileFailure(x, found, progress)` with the two arguments swapped, plus a `using testsupport::CompileFailure;`. I need to check every site, including the local struct progress in the symlink test and `SecondRunWhileMerging`. Both must bind to `CompileProgress&` without slicing, which works because the parameter is a reference. The six sites are the refusal loop, the definition/media check, the media-line refusal, the link swap, the unresolvable output name, and the lock test. The callers still declare `std::optional<FileError> error` and check `Kind()` and `Text()`, so the assertions don't change.

One edge case to keep straight: the helper returns `e` from the catch by value, so it copies the caught `FileError` into the optional, exactly as before. Nothing else thrown, such as a non-`FileError` exception, is caught, and that is also unchanged. Tests that expect an exception other than `FileError` to escape keep that behaviour.

No new test is needed, since this is a refactor of test code. The check is that every affected suite builds and that the existing expectations still hold unchanged. That covers the `WorkingFileTaken` kind and refusal texts, "Invalid filename" with `progress.converted` holding "Back=back.bmp", and the lock test's "DONE" status. If any of them fail, the likely cause is a swapped argument at a call site rather than any change in behaviour.